Setting record fields from text does more work than it needs to. Each integer or real setter checks the text with a recogniser and then parses it again, and each of them trims the input more than once. Every trim also makes a fresh string copy, even when the result is only inspected or assigned once. This runs for every field of every point, code and profile record that is read, so it adds up on large files. I want the setters and the numeric recognisers to do one pass and no throwaway copies, with the same results as today.

Today setInteger calls isInteger and then integerValue, and setReal does the same with isReal and realValue. The recogniser trims the text into a new std::string and scans it. Then the value function trims again and parses. The text setters (setReference, the tc setters, the info setters) each assign the result of trimText. That builds a temporary string and then moves or copies it into the field. In the numeric helper file, isInteger, isReal, isUnsignedInteger, isValidLayerCode, numericCore and parseWhole all build a trimmed std::string only to read it.

My plan is to use a trim that returns a view into the input (trimView) wherever the trimmed text is only read. The string fields become field.assign(view), so there is one allocation into the existing field and no temporary. For setInteger and setReal I drop the separate recogniser call. integerValue and realValue already return an empty optional when the text is not a number of that kind. That is the condition I rely on, and I'll confirm it in their code before removing the check, then note it in a comment at the call. I keep the recognisers themselves, since other callers probably use them. I don't fold them into the parsers, because that would change their public meaning.

numericCore now returns a string_view. Its "0" case is a literal, so that is fine. The other case points into the caller's text, so I need to check every caller and make sure none keeps the result past the life of its argument. In CCal::set_tc the length limit of 2 still applies to the trimmed view before assigning. setReference still counts characters on the untrimmed text, and I leave that alone.

Tests should pin down that the behaviour is the same. Padded input must still trim into tc, info and reference. Integer and real text with a leading '-' must still be accepted. Bad text such as letters must return false and leave the field unchanged. A CCal tc longer than two characters after trimming must be rejected. The lone "-" or "." cases must still read as zero wherever they did before.